Several user-facing strings have typos. The infeasible-diet warning reads "Diet No2was Infeasible" with its spaces missing, and captions such as "Reset Intial " are misspelled. Users see these messages directly, so they should read correctly, and the growth-run tests should expect the corrected wording.

The growth-run test that makes diet 2 infeasible, by pushing its minimum energy to 9000 kcal/kg, currently expects exactly "Diet No2was Infeasible" from the dialogs. That looks like a message glued together from "Diet No", the diet number and "was Infeasible" with no spaces between them. I want "Diet No 2 was Infeasible". The fix belongs wherever that message is built. The test then has to expect the new text exactly, so the spacing on both sides of the number stays pinned. The other expectations stay as they are: the price, feed-gain and weight cells are still cleared after the failed run.

The change-tracking test's comment quotes the button caption "Reset Intial ". The caption itself is probably being corrected to "Reset Initial " elsewhere, so the comment should quote the corrected text. I keep the trailing space exactly as written, since I don't know what else matches on it. The same spelling pass also covers "Deits", "Matirx" and "to to" in other strings, along with their tests.